The automation channel can't close a form's window the way the window system does, for example on a window that has no close box. Tests that drive the program from outside need a way to simulate this. The form should hear of it through its normal close event, just as when a person closes it, so the close handling and refusal logic can be exercised.

Right now AutomationReader::pump handles commands such as the window grab, which saves a PNG and replies "ok" or an error. Anything else falls through to the final branch. I'm adding a command that takes a form name. It first calls m_host.sync(), then resolves the name through m_host.app().findForm and m_host.windowOf. When the window is found and shown, it calls window->close(). That goes through the real close event, so the form's onCloseRequest decides the outcome. I'm not calling requestClose directly because that would skip the window path a desktop actually uses.

Edge cases. If the form is unknown or its window is missing or hidden, the command replies with an error. If a message box is open, it refuses, because closing underneath a modal would be wrong. The command replies "ok" before closing, which probably matters because the close may end things or block. Two other pieces support this. The automation reader now starts before startUp, and Qt's quit-on-last-window-closed is off. That keeps the program from ending behind its own end path. Tests should pin both behaviours: a refusing form keeps its window, and an agreeing one loses it.